The Sony-sensor CMOS cameras that sit behind FX2 controllers cannot be driven today. The library cannot write their sensor registers, set the readout mode or pick the sample width of frames, and a failed 0x25 reset request goes unreported on the boards that report it. These commands are needed, with failures logged the same way as the board's other requests.

Today the class has sensor and SPI writes for other board families, but nothing for the FX2 Sony boards. On those boards request 0x0B carries three commands, told apart by a selector in the masked wIndex. The selectors are register writes at 0x1000 | register, the readout mode at 0x2000 and the bit depth at 0x0200. VendorCommand25h currently sends and ignores the result. I am adding SonyWrite, which returns whether the board acked, plus SonyModeWrite and SonyBitDepthWrite, which only log. Each one masks the value and the index with WireMask(randomValue_) and goes through AckRequest. A transfer failure logs a control error with its own line number. A non-ack reply logs a named request error. Nothing is sent while the handle is closed. For 0x25 I am adding an optional logLine parameter with a default of 0, so existing callers stay silent and only the boards that report the error pass a line.

The value must be sent whole, not cut to a byte. A register that already has the selector bit set must not change when the selector is ORed in. Failures must not be retried. Tests should pin down the exact wValue and wIndex against a golden table. They should also check that nothing goes out while the device is closed, and check the log text for both a refused reply and a stalled request. For 0x25 they should confirm it is sent as an OUT request with code 0x25.